The download test suite only checks the case where the site serves plain HTTP and HTTPS simply isn't offered. It never checks a site whose HTTPS port actively refuses connections, and it never confirms that every request really went over HTTP. Both plain-server scenarios should deliver the full file intact, using only HTTP, so that a fallback regression gets caught.

Right now OnlyHttpServerStillDelivers stops the default site and starts a CTestSite with kFault_OnlyHttp. It serves 100000 bytes of generated content at /plain.exe, runs the download with 5 as the count argument, and compares the saved file with the content. That covers one way of lacking HTTPS but misses a refused HTTPS connection, which probably takes a different error path in the downloader. It also never looks at which scheme the requests used. I'll turn the body into a loop over kFault_OnlyHttp and kFault_HttpsRefused, and rename the test to PlainHttpServerStillDelivers since it no longer covers only one fault. I'm choosing a loop over a second copy-pasted test because the setup is identical. A parameterized fixture would be overkill for two values.

Each iteration gets a SCOPED_TRACE with SiteFaultName so a failure shows which fault it came from. That helper and kFault_HttpsRefused may need adding to the test-site code if they don't exist yet. After the content check, I'll assert that every entry in plain.Hits() has strScheme "http", which pins down that no HTTPS request got through. That check assumes Hits() and strScheme exist and record the scheme, which still needs a look. Each iteration has its own CTestSite and calls Stop. m_strSavePath is reused, so the second run must overwrite the first run's file cleanly.